When the preset browser is open in two windows, toggling favourites in one window can silently undo a toggle made in the other, because each writes its whole list over the last. Every browser's change should be kept, and list settings should still reach the settings file on disk at once.

Today the preset code reads a list through kest::settings::file(), changes its own copy and writes the whole list back with setValue followed by saveIfNeeded. A second browser holding an older copy writes over the first one's change. I am moving settings access behind a small API: readText, write and remove for single values, and update, which runs a read-modify-write on a PropertySet under the settings lock. Raw access to the PropertiesFile would let callers skip the lock. So this test fixture also stops touching file() directly. Its cleanup now clears keys with remove, ListsAreReadLineByLine seeds the raw favourites text with write, and it checks the stored text with readText.

The saveSettings helper goes away, so write itself has to flush. The check that opens a separate juce::PropertiesFile on settings.xml pins that down. The line-splitting cases still need to hold: CR, CRLF, blank and whitespace-only lines, empty entries and duplicates are dropped. A browser test covers two browsers toggling favourites in turn and checks that both toggles survive.